The radio button for the chosen storm option is meant to look shaded, but on screen it looks no different from the others. The chosen option should be plainly visible as a shaded background, with its caption still readable.

Today MostrarEleccion takes the button's Highlight colour, sets its alpha to 70 and puts it in the Window role. It then turns on autoFillBackground only for the chosen button. The setting is there, but the pixels do not show it. A radio button probably fills from the Button role rather than Window, so the Window colour never gets painted. A faint translucent highlight would also barely show. I want an opaque colour instead: four parts of dist_'s Window colour to three parts of Highlight, mixed per channel. That gives a clear tint, and text still reads on it. I set the mix on both Window and Button, so it does not matter which role the style fills from.

The existing test only checks which buttons report being shaded. The new check should grab the "Dist" widget and compare a pixel just inside the top-right corner of each button. Option3, the chosen one, must differ from Option2. Option1 and Option2, both unchosen, must match.